The finance posting test driver can run bank transfers, bank entries, closing the safe and card batch settlements. It cannot settle a payable. Because of this, the crash and concurrency tests cannot stop the program in the middle of a payable settlement. They also cannot check that the database keeps either the whole payment or none of it. I want a new driver mode that pays a payable title today, from cash register 1 or from the title's bank account, for a given amount. Optionally it turns the unpaid balance into a complementary title. It should print a confirmation or the refusal message.

Besides the mode handed to mover before this check, the driver's main function accepts four modes: transferencia, lancamento, fechar-cofre and lote-cartao. It rejects anything else with a usage message and exit code 2. The first two modes build a TPostagemBancaria. The other two hand off to their own functions, and each of those sets up a posting service with DefinirAntesDeConfirmar hooked to Checkpoint::reach(kPasso). That hook is what lets a test kill the process at "postagem.confirmar", just before the commit. A payable settlement needs the same hook so it gets the same crash coverage. The header comment already says later postings add a mode and call the same hook.

I will add a baixa-pagar mode that follows the lote-cartao pattern. A separate function builds a TBaixaContaPagar on dmConexao->DBConexao and attaches the checkpoint hook. It then fills a TOperacaoBaixaPagar and a TEdicaoBaixaPagar from the arguments. The title code is args.at(2). The caixa|banco choice becomes CAIXA_BANCO 1 for "banco" and 0 for anything else. The amount paid goes through Currency::fromText, and the payment date is Clock::today(), so tests that pin the clock get a deterministic date. For a bank payment I set BANCO_CAIXA to "BANCO" and CONTA_CREDITO to 1. For cash I set it to "CAIXA" and leave the credit account alone. The fixed values are company 1, user 1, cash register id 1 and terminal "CX01". The terminal matches the one the cofre fixture inserts, though that fixture's register is 4, not 1, and the driver stays small. The --complementar flag is found with args.contains anywhere in the argument list. I pass it as the third argument to Baixar.

The settlement writes the complementary title for the session's active company, so the driver has to set up a session first. I create a TSessaoEmpresa and call DefinirEmpresaAtiva(1) before the settlement runs. Without this, the complementary title would probably get no company, or a different one. That would not show up until a test used --complementar, so I am setting it up explicitly.

Refusals are part of the protocol. The settlement throws TErroBaixaPagar for business-rule failures. I catch that, print "RECUSADO " plus e.mensagem(), and return 0, the same as the card batch. A refusal means the work ran; it is not a driver failure. A successful commit prints "BAIXADO". Other exceptions still propagate to whatever main already does with them, probably the failure exit through DriverCarga::executar.

Validation in main also has to change. The minimum argument count for every mode other than fechar-cofre is 5. Program, database, mode, title, caixa|banco and amount make six arguments, and args.at(4) is the amount. So I need to check whether args.size() < 5 actually guarantees index 4 exists, or whether the list omits the program name. The existing modes index the same way, so I expect this to be consistent. The mode allow-list and the usage text both gain the new mode, and the header comment documents the arguments and the outputs.

Tests should cover these cases. A full payment from the register prints BAIXADO and moves the register balance. A bank payment credits account 1. A partial payment with --complementar leaves a new title for the remaining balance under company 1. A refused settlement, such as an already settled title, prints RECUSADO with the message. Finally, a SIGKILL at "postagem.confirmar" must leave the title, the movements and any complementary title exactly as they were before the run.